The renderer's size and memory reporting trips the compiler's implicit-conversion warnings: 64-bit byte counts and parsed integers turn silently into doubles when shown as GB or MB. With strict warnings on, the build is noisy or fails. These spots should build cleanly, with every message and number unchanged. The MB text should be built in one place so the two figures always look the same.

In checkRoom, bytes and the free-space figure are juce::int64. They are divided by 1.0e9 or 1.0e6 and passed to juce::String with a digit count. Each division quietly converts int64 to double, which a precision-loss warning flags. peakMegabytes has the same issue: it reads VmHWM from /proc/self/status with getLargeIntValue and divides that by 1024.0. I want the conversions stated outright. That means a (double) cast on the GB figure. For VmHWM I use getDoubleValue, which reads the leading number just as the integer parse does, yields a double directly, and gives the same value. The "to write" and "free" amounts use identical MB formatting, so I fold it into a small local lambda instead of casting twice. That keeps the two numbers alike and shortens the return line. The 4.29 GB limit text and the free-space condition with its 1 MB margin stay as they are.

The test helper writeMidi takes ticksPerBeat and smpteFrames as ints and hands them to JUCE's time-format setters. The bad-argument cases need zero ticks per beat and zero ticks per frame, and going through those setters is probably fragile or warns too. So I will have the helper write the header's 16-bit division word straight into the bytes, e.g. 0xe700 for 25 fps with 0 ticks. The refusal tests should still show that both malformed files are rejected before any output is written.